When neither XDG_DATA_HOME nor HOME is usable, the per-user program folder currently lands under /tmp, which other users can write to. It should instead fall back to the account's own home directory. The returned path should always be absolute.

UserProgramFolder first takes an absolute XDG_DATA_HOME and appends "korvane". Otherwise it joins HOME with ".local/share" and "korvane". When HOME is unset or empty, it drops to "/tmp". That shared directory is writable by other accounts, so a per-user data folder must not live there. The right fallback is the password database entry for the current uid, through getpwuid(getuid()). Its pw_dir is the account's real home even when the environment is stripped.

I only consult getpwuid when HOME is missing or empty, so an explicit HOME still wins. If the lookup also fails or pw_dir is empty, I use "." rather than "/tmp". Because that base is relative, I pass the whole path through AbsoluteFolder, which still needs a look to confirm it resolves against the working directory. This needs pwd.h and unistd.h. A test should unset HOME and check that the result starts with pw_dir and is absolute.